The test helper's crash hook is keyed on substrings of the touched path ("sub/Bild.bmp", "/.varnoth-") and on how often such a path was touched. That ties each death test to naming details and call counts that have nothing to do with the step it means to hit, so the tests break whenever those details change. I want tests to say "die at the n-th touch of step X" in terms of the helper's own steps. They should be able to count touches per step and to swap what sits at a path (file, fifo, link, nothing) when a step is reached. When an expectation fails, the failure message should show the touch log.

Today the test-side Haenger writes "teil n" lines to a control file sterbenBeim, and the helper matches each one against the touched path with a substring search. The log holds bare paths, so aufrufe just counts lines equal to the path. The death cases pick their moment indirectly: "/.varnoth-" touched 3 or 6 times, or the target touched twice. The resolver's hook now receives a helfer::Schritt along with the path, and the test helper names each step ("ziel", "teil", "umbenennen", ...). So I key the controls on that name instead of on path text.

On this side, sterbenBei appends "schritt n" to a file named sterbenBei, with n defaulting to 1. The step name goes out as UTF-8 because it is a plain identifier, not a file name. ersetzenBei appends "schritt art pfad" to a file named ersetzen. I put the path last and write it with QFile::encodeName, so a path containing spaces still reads back as the rest of the line. Log lines become "<step> <path>", which means aufrufe can no longer compare whole lines. I add a small parser, beruehrung, that splits at the first space and rejects "start", which has no space, and "verlassen …" lines. It is the same rule as beruehrungen in the helper. aufrufe and the new schritte both count through it. starts still counts the exact line "start". protokoll joins the log into a std::string so tests can stream it into EXPECT messages.

Several other places still need work. The helper side has to read the new control files. The header needs <string>. The death-test table moves to step names with adjusted counts. For example, "nach dem ersten Teil" becomes "teil" at 2 and "beim Umbenennen" becomes "umbenennen" at 1, and those values still need checking against the real step order. Tests should pin down that each death lands at its named step and leaves no temporary files behind. They should also check that counting by path ignores the step prefix, and that "verlassen" lines are never counted as touches.